The capture routines (auto and triggered conversion and the channel A/B read-out) are hard to read and check. They test settings with ad-hoc double casts that each pick their own rule, send bare hex command and control codes, poll the status port by bit mask, and hand the whole instrument state to every port call. The generator code is moving to named commands and typed reads, and capture should match. Every byte sent, every skip count and every read length must stay the same, so that captures line up exactly as they do now.

Today ADCconvert, autoconvert, trigconvert and the two buffer reads all work directly on the Variant fields. TrigMode, ChanAOn, RunState, WaitingTrigger and RateCode go through double(...) comparisons, while ChanBOn is compared as is. Commands are raw numbers: 0x00 and 0x02 plus a source bit of 0x40 for auto, 0x10 plus flags to arm, 0x04 and 0x44 to select a memory, and 0x22 and 0x00 on the control port. Status is polled with vbInp(status) & 0x08. The small capture helpers (sourceBit, triggerFlags, skipA, skipB, readLength) sit at the top of this file and take the whole InstrumentState.

Each double cast carries its own rule, and nothing says which rule is meant. InstrumentState now has typed reads with one documented rule each: flag for "holds 1", index for the whole part. So I use s.chanAOn(), s.chanBOn(), s.running(), s.waitingTrigger(), s.rateCode() and the trigger-source and slope reads. For chanAOn and chanBOn this keeps the old test exactly, since flag is num() == 1 and chanBOn is ChanBOn == 1. For the mode, rate, trigger-source and slope reads I still need to check that the accessor gives the same answer as the old expression, including for fractional values. I also need triggerFlags, given the source-B and falling-slope bools, to give the same 0x40 and 0x80 bits as before.

Port calls get a Link taken once per routine from link() instead of the whole state. The raw codes become names in cmd: Idle, Start, SourceB, Arm, SelectA, SelectB, CtlRead and CtlIdle. The status poll becomes Done(l). The generator code already uses Link and cmd, so both sides now speak the same vocabulary. The capture helpers leave this file and become pure functions. readLength takes only the count. skipA and skipB take a small ReadOut value of ReadCount, PreTrigCount and whether A is on, which readOut() builds. That way they can be tested without a window or a state record. readInto stops reading the state too: the caller passes the length. I could have left the helpers taking InstrumentState, but then a test would have to build a full state just to check arithmetic.

The "Waiting For Trigger" block in trigconvert draws its message in the same show, raise, clear and print order as the message helper in the run-control file. I move it into a member, showRunMessage, with the note that the box must be shown before drawing. The arm step becomes a lambda over the link and flags, since it is used twice in the same function.

The edge case that needs care is skipB. It used (long(double(ChanAOn)) - 1) * PreTrigCount. For ChanAOn at 1 that is 0, and at 0 it is -PreTrigCount. A toggle value of -1, which the state rules count as off, used to give -2 times PreTrigCount. With a bool in ReadOut, every off value gives -PreTrigCount. That matches the rule that -1 is off and the comment that B wraps round to the positions A read. I will check whether ChanAOn can actually hold -1 when a capture runs. readLength must still return 0 for a negative count and cap the length at BufferSize.

Tests should pin down triggerFlags for all four combinations of source and slope (0x00, 0x40, 0x80, 0xC0). They should cover skipA as 32768 minus ReadCount minus PreTrigCount, and skipB with A on and with A off, including a negative PreTrigCount such as the -4 and -1 the sweep path sets. readLength should be tested below zero, at zero, at BufferSize and above it. If the port layer can be faked, a check that the byte sequence from autoconvert and trigconvert is the same as before would be best.